A stray lead byte in code page 936 text currently seems to swallow whatever byte follows it, so a line break, comma or tab after it vanishes into a bogus two-byte character. That corrupts line splitting and separator handling in cleaned values and exports. Only a real trail byte should complete a character; otherwise the lead byte should stand alone (one "?" when converted) and the next byte stay intact. The existing tests do not pin any of this down.

The lead-byte rule behind CharLength probably pairs a lead byte with any next byte. For B9 40 that gives the right answer, but the current test only compares Cp936ToUtf8("\xB9\x40") with itself, so it checks nothing. I will assert the real result, U+7B2F as E7 AC AF, and keep the round trip back to B9 40. For CharLength, a second byte completes a character only in the trail range: 0x40 and 0x7C count, so a trail byte in the ASCII range stays with its lead. But a byte below 0x40 such as CR or a comma, 0x7F, and 0xFF must give a length of 1. CleanValue and CleanList rely on this, since no character ends in a byte below 0x40, so a separator after a stray lead byte must stay visible.

I check the byte range in the shared rule rather than teaching each caller about CR, LF and separators. That way CharLength, the conversion and the cleaning code all agree. The conversion must follow the same rule. "\xB9\r\n" gives "?\r\n" and "\x81\x7F" gives "?\x7F": one question mark for the lone lead byte, and the following byte is kept, not eaten. The existing cases stay as they are: a lead byte at the end of the text gives one "?", and B9 E3 still gives length 2. The tests should pin bytes inside and outside the trail range (0x40, 0x7C, 0x7F, 0xFF) and a control byte.